The build breaks or floods with warnings under GCC 12. It reports a -Wrestrict overlapping-copy warning where the RT+ dropped handler resets the stored radiotext to a single blank. The warning is a false positive, and a build without it is wanted. The reset must still leave exactly one space.

In TRdsDisplayModel::showRTPlusDropped the model clears the RT+ edit fields. It then sets rtpd_.RT back to a single space by assigning the u" " literal, and clears RT1, RT2 and the start/length markers. GCC 12 inlines that literal assignment and treats the resulting copy as possibly overlapping, so it raises -Wrestrict. Nothing can really overlap here, because a string literal is never the string's own buffer. I would rather not suppress the warning with a pragma or drop the flag project-wide, since that hides real cases elsewhere.

Building the content with assign(1, u' ') leaves no source buffer for the compiler to reason about, and the result is the same one-character string. I'll add a short comment saying it is a compiler false positive, so nobody "simplifies" it back. A test should check that after showRTPlusDropped, RT is exactly one space, RT1 and RT2 are empty, and the markers are zero. Other similar literal assignments may trip the same warning and probably deserve a look.